The word we print for an NDI frame format ("progressive", "interleaved", "field_0", "field_1", "unknown") is worked out in two places: the command-line receiver's JSON events and the console receiver's status. These should come from one place so the outputs cannot drift apart.

This file has its own format_name that maps the NDIlib_frame_format_type values to words. It uses it when emitting the "video" event's "format" field. LiveReceiver has a copy of the same switch in its anonymous namespace, with the same strings and the same "unknown" default. Nothing ties the two together, so a new format or a renamed word would have to be changed twice.

The shared JSON helper header, which already holds rx::Json and rx::quote, is the natural home. I'll put an inline format_name there and have that header include the NDI library header so the enum names resolve. Then I'll drop both local copies and call rx::format_name at each use. LiveReceiver needs to include that header. This file probably already includes it, since it uses rx::Json, but I should confirm. The mapping itself must stay exactly as it is, including the "unknown" fallback. A test should check that each of the four formats, plus an out-of-range value, gives the same word in both outputs.